When a document is open for editing in the inspector and its notes are changed elsewhere, for example in the reader's Notes window, the inspector's Notes tab keeps showing stale text. Saving can then silently overwrite the newer notes. Untouched notes should show the latest stored text. If a save does not store the user's notes because newer ones exist, the user should be told that the newer notes were kept.

Right now, `ccDocumentInspector::Update()` does nothing to the notes while `m_bIsEditing` is true. The comment says the editors keep what the user typed, so it only refreshes `m_ctlFile` and the status control. If the notes changed underneath, the Notes tab goes on showing old text even when the user never touched it. In `SaveDocument()`, `m_ctlNotesPanel->FinishEditing()` is called inside the savepoint and its outcome is ignored. I want the notes panel to refresh only the notes the user has not edited, so typed text is never thrown away, and I want `FinishEditing()` to report whether it actually stored the notes. The panel decides whether to write or defer to newer stored notes, and that work probably lives in its own file.

In `SaveDocument()` I capture that result in a flag that defaults to true. Only after the commit succeeds, and before the early return when there is no `m_oDocumentLibrary`, do I warn through a shared helper from NoteChanges.h. That header likely also serves the reader's Notes window, and I pass it a phrase saying where the notes were. Warning after the commit means an exception path never shows a stale message. Tests should pin down two things: an untouched panel picks up an external change while edited text survives `Update()`, and a save over newer notes keeps them and shows the message once.